Three places draw a picture resource through its mask resource with their own near-identical code: the stamp book's page-turning arrows, the scene art cut-outs and the dialog faces. The copies have already drifted, since they test load failure in different ways and handle a missing destination differently. This masked drawing should live once in the toolbox layer and be used by all three, with drawing behaviour unchanged.

Today the stamp book draws its arrows through a local lay_picture. It loads the image as a 24-bit bitmap and the mask as an 8-bit bitmap, calls tb_CopyBitmapSprite into the given rect only when both loaded, and disposes whichever one did load. art_draw_cut_out has the same body. tb_CreateDialogFace has it too, but tests failure with >= 0 where the others use != -1, and it draws at the image's own rect. I am adding one toolbox routine, tb_DrawPictureThroughMask, that takes a destination rect pointer. A null pointer means "at its own size", which covers the dialog-face case without a second entry point. I am settling on the >= 0 test, which rejects every negative handle and not only -1.

I am not keeping lay_picture as a thin wrapper. It would only forward a rect by reference, so I am calling the toolbox routine directly with &kNextArrow and &kPreviousArrow. The header comment needs to state the null rule, the scaling when sizes differ, and that nothing is drawn if either resource fails to load. A test should check three things: the arrows still land in kNextArrow and kPreviousArrow; a missing mask draws nothing and leaves no bitmap undisposed; and a null rect places the picture at the image rect's own position and size, as tb_CreateDialogFace did before.